When the instrument stops answering or is unplugged, the main window handles it badly. Closing while connected to a silent instrument is simply refused, so File > Exit cannot get out. An unplugged instrument is not noticed as gone. Bad live readings can reach the readouts. A failed blank can replace the good reference with zero, which shows as a measured absorbance. Wanted: the user is offered to close anyway (default No). A lost instrument is released once, with a single communication-error message. A failed blank keeps the previous one. The live readings never restart while disconnected.

Today releaseForClosing asks the instrument for its wavelength with CmdGetWL. If that fails it just returns false, so the close event is refused and the user gets no choice. The existing test ClosingWhileConnectedNeedsTheInstrumentsAnswer only checks the refusal. I want it also to check that the new question was asked exactly once and that keeping its default, No, still refuses. A new test sends command 117 (File > Exit) against a "getwl:silent" fault and answers Yes. The window must then hide. The only command sent must be "getwl", with no "quit" to a device that cannot hear it. The port must be closed and the timer stopped. For that the release has to split in two: Disconnect sends quit, and the released state itself does not.

The scattered SampleTimerStop/SampleTimerStart pairs are the other root problem. mmuOperationRezero restarts the timer unconditionally. toggleLamp restarts it on every exit path, even if the instrument vanished in between. Nested actions also stop and start each other's timer. I'd replace the pairs with a scoped SamplingPause that counts nesting. It restarts the timer only at the outermost end, and only while ConnectFlag is set and the port is open. keepStopped covers the connect that had no blank. The test SamplingPausesNestAndRestartOnlyWhileConnected pins this down. An inner pause must not restart the timer. keepStopped must hold. After ReleaseCommand, a pause must leave the timer off.

For unplugging, the port now closes itself when the other end hangs up. The window has to notice that the port is closed while ConnectFlag is still true. It should do this once, after the action using the port has finished, not in the middle of it. I want AnInstrumentThatGoesAwayIsReleasedWithOneMessage to cover four ways of discovering the loss. The first is through running live readings. The second is through the port alone while idle, which needs a connect without a blank, forced by a "rezero:wrong-echo" fault. The third is a lamp command (306), and the fourth a blank (315). Each case must end with exactly one "Communication error" message. The port must be closed, the timer off, and edit boxes 701/703/705 empty. Panel 1 must read "No instrument connected." and panel 2 "Sample shelf unknown.". A later 306 must show its own not-connected message and must not restart the timer. The blank path must skip its own message when the port is gone, or the user would see two.

Live readings that come back malformed (wrong echo, short, garbage) must never reach the readouts. A run of them should count as a lost instrument. ARunOfFailedLiveReadingsReleasesTheInstrument checks this. The simulator must see exactly kFailedReadingsForLost "ge 10" commands. Box 703 must only ever change to empty, on release. The same single message and closed port must follow.

For the blank, mmuRezeroEnergy currently returns silently if CmdRezero fails. Otherwise it takes whatever CmdGetEnergy gives as FrmMainFullEnergy, and zero turns into a false absorbance. I'll take the 30-reading reference first and commit gain, base and full energy only when that reference is present and non-zero. It returns bool, so tests can call it directly. AFailedBlankKeepsThePreviousOne covers four faults: rezero wrong echo, ge wrong echo, a 29-field short answer, and all zeros. For each it checks the exact commands sent and one message. It checks that FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp are unchanged, and that the readouts still show " 0.000Abs" and "100.0%T". A clean blank must then succeed.

The test file needs a questions() helper, filtering the scripted dialogs by kind "question", and constants for the two message texts. The close-anyway string needs a resource entry (3101). The lamp toggle should drop its manual timer restarts. Whether other callers of SampleTimerStart also need the pause still needs a look.